The UI test script language can press keys, shortcuts and menus, move and click the mouse, fire timers, and take shots and state dumps. It cannot fill in a text field, set a grid cell, or press a named control. Any test that needs to type "Hello world" into a field has to spell it out key by key, and trying to pass text as a script word breaks at the first space. I want script commands that set a field's text and a grid cell's text, with the text kept as written, inner spaces and tabs included, plus a command that clicks a control by name.

Today ParseScript cuts off any comment at '#' and strips a trailing '\r'. It then splits the line into blank-separated words with Words, skips the line if there are none, and hands the word vector to LineParser. LineParser finds the verb in kVerbs and checks arguments per kind. Every command works only on those words, so once a line is tokenised its original spacing is lost. Text with embedded blanks has no clean way through. I could rejoin the words with single spaces, but that squashes runs of spaces and turns tabs into spaces, which is wrong for text fields where the exact content matters.

So the parser needs the raw line as well as the words. I'll change LineParser to take the line's string_view, keep it as text_, and build words_ from it inside the constructor. ParseScript then passes the line itself. It still checks Words(line).empty() to skip blank lines, which tokenises twice, but lines are short and the code stays simple. The view is safe to hold because the parser lives only inside one loop iteration while the line is alive.

To get at the free text I'll write a RestAfter(line, n) helper. It walks past n words using the same blank rule as Words, then drops the leading and trailing blanks. I'll pull the blank test into IsBlank so both helpers agree on what a separator is. Inner spacing is kept exactly. Trimming the ends is fine because '#' comments are already removed and trailing blanks in a script are almost always accidental. A known limit is that a literal '#' can't appear in the text, since the comment split happens first. Fixing that would need an escape syntax, which isn't worth it now.

The new verbs go into kVerbs: edit, cell and click. "edit NAME text..." needs at least two words, puts the field name in c.Name and RestAfter(text_, 2) in c.Text. Text may be empty, so an edit can clear a field. "cell GRID COLUMN ROW text..." needs at least four words and the existing Point(2, c) parse for column and row, and takes RestAfter(text_, 4). Its error message names the expected shape. "click NAME" acts like menu, shot and state, taking exactly one name, so it joins that case group.

Other parts have to change too. ScriptCommand::Kind needs Edit, Cell and Click, and probably a Text member next to Name. The script runner has to carry out the new kinds by finding the control and setting its text or clicking it. That part needs a look wherever commands are dispatched. Any switch over Kind may also warn about the new values. Script documentation should list the new verbs.

Tests should cover these cases. An edit with several spaces and a tab inside the text keeps them exactly, while blanks at the ends are dropped. An edit with only a name gives empty text. An edit with no name fails with its message. A cell line gets its column, row and text right, and fails when it has too few words or a bad point. Click takes exactly one name. A trailing comment is not part of the text, and a trailing '\r' is not in it either.